Both the make page and the read page keep their preview windows painted by polling timers. The read page's preview is even repainted by the make page's handler. On top of that, a tray-tip timer re-sends the same tip every half second. The previews should be painted on demand when their content changes or the window is shown, with no periodic work. Tests should check this without sleeping.

Today CQRENCODEUIHandler starts kTimerMakePreview, and the read page starts kTimerReadPreview. The encode handler answers both: it copies its own image with CopyTo, and it reaches into DecodeHandler to copy the read page's image as well. DrawSymbol, ClearPreview and DrawPicture also paint straight onto the window DC with GetDC. That means two copies of the same drawing, and a window that stays blank or stale until the next tick. I will attach each preview image to its window with m_preview.Attach(m_hPreview). The drawing code then only draws into the memory DC and calls Invalidate, and WM_PAINT serves the window. With no timer left, the WM_TIMER branch goes away. I also drop the tray-tip timer, which re-sends an unchanged tip.

Tests that pumped and slept waiting for timers now need a single Pump. The first make-page test should show the preview right after init. For the read page, a picture that is read while the make page is on top should appear once ShowPage(kReadPage) shows the read page and we Pump. The cancelled-save test keeps its own loop of sleeps and pumps, since it waits on a modal script rather than on a repaint. The header comments about timers 1 and 2 need rewording.